The report test fixtures each repeat the same setup and teardown by hand. Every one of them pins today's date, resets the print settings, installs a fixed-measure printer, clears recorded messages, and later undoes all of that. Each also drives the print dialog and preview with its own copy of the same sequence, and rewrites the unit row in Parohia.DB. These copies have started to drift; the register test even keeps its own money formatter. I want this boilerplate shared across the report tests so each fixture states only what is particular to it, with the reports themselves behaving as before.

Right now the RegisterReports fixture's SetUp creates the installation, sets the app directory, and pins today to 12 May 2014. It then deletes the Parohia.DB rows and inserts one unit row, seeds the income and expense types, resets the print settings, installs an rt::FixedPrinter as the current printer, and clears the gui::Recorder. TearDown settles the GUI, drops the printer, resets the settings again and clears today. confirmPrintDialog registers a modal handler that reads FontLbl, ticks CBPrev, answers the nested TQRPreview by storing its pages and closing it, and clicks OKBtn. The payment order and stock fixtures carry nearly identical copies of all this.

The cause is plain duplication. The date, print settings, printer and recorder state is global, and each fixture has to restore it in the right order relative to its own members. The payment order and stock fixtures have to reset their window before tearing down, and each gets that ordering right separately. I want one shared owner for that state in ReportTestSupport.h. If I make it an RAII member, a PrintingTest built with the day, the ordering comes from member declaration order. It goes after the Recorder, so messages are still answered while it is torn down, and before any window, so windows are destroyed first. With it in place the explicit TearDown and the window.reset() calls become unnecessary. I prefer a member over a shared base fixture because the day differs per test (2007 for stock, 2014 for the others) and a member composes without forcing a class hierarchy.

For the dialog, I'll give rt a Previewed struct holding dialogShown, previewed, fontLabel and pages. Alongside it go confirmForPreview(out, onPreview), which arms the handlers, and previewOf(run), which arms them and runs the print. The register fixture needs the variant that only arms, because it types intervals after the dialog is queued and has an onPreview hook. The lambdas capture `out` by reference, so the Previewed must outlive the modal. In the register fixture I'll make it a member named shown, and keep pages, previewed and fontLabel as reference members bound to it. That way the existing test bodies compile untouched. One caveat is that reference members make the fixture non-assignable, which is fine for a gtest fixture. Stock's dialogShown out-parameter maps onto shown.dialogShown.

Installation and unit setup move to support/Installation.h. There, installInto replaces createInstallation, and setUnit takes the column names and a single row, replacing the delete-then-insert on Parohia.DB. I need to check that installInto does at least what createInstallation did, and that setUnit clears existing rows the way the explicit DELETE did. Otherwise tests that read the unit heading could see two rows. The Tip_venituri and Tip_cheltuieli seeding stays local since it is specific to this fixture.

The local money() formatter becomes `using rt::money`. I should confirm rt::money formats with the same "#,##0.00" pattern, otherwise expected amounts in the register pages would shift.

No new behaviour is being tested. The existing register, payment order and stock tests should pass unchanged. That pins down that the shared preview helper captures the same pages and font label, and that teardown through the member's destructor leaves no printer, settings or date leaking into the next test. Running the suites in one process in varying order would surface any leak.